When an alert setting cannot be evaluated, its rule text gets the reason appended, for example that the trading system no longer exists. That text is usually longer than its column, so the list cuts it, and the user cannot read why the setting is idle. This happens both in the Alert Manager and in the alert panel of the Portfolio & Watchlist window. When the pointer rests on a cut cell, the whole text should appear as a tooltip in both places. A cell whose text already fits should show no tooltip.

The settings lists in the Alert Manager and in the Portfolio & Watchlist alert panel are plain report-mode wxListCtrl lists. A long rule is drawn cut to the column width, and nothing shows the rest. The "Not evaluated: …" suffix makes this likely, because it always comes after the rule's own wording. In a narrow panel the reason, which is the part the user needs, is the part that gets cut. There is probably no tooltip handling on these lists today. I still need to check both owners, QxAlertMgrPanel and QxPortfolioAlerts, to be sure.

wxListCtrl has no per-cell tooltip, so the tip has to be set on the window that receives the mouse. It is tempting to give each list its own motion handler. Both lists need exactly the same behaviour, though, so one shared piece is better: it finds the cell under the pointer and returns that cell's text only if it does not fit the column. Both owners then hook it up the same way. Keeping the "which text, if any" decision as a plain function of list and point also lets a test check it without relying on tooltip timing.

The main trap is coordinates. In the generic list implementation, the rows are probably drawn by a child window placed below the header. Mouse events arrive in that child's coordinates, while GetItemRect and the column widths are in the list's coordinates. The helper must take a point on the rows window and convert it using the rows window's position. The test has to make the same conversion when it aims the pointer. It also needs a way to reach that rows window, and the helper can offer one. Deciding whether a cell is cut means comparing the text extent, measured with the rows window's font, against the column width, with room allowed for the cell padding. Further edge cases: the tooltip must be cleared, not left stale, when the pointer moves onto a cell that fits or onto empty space below the last row. The column index must also follow the owner's layout: the rule is column 1 in the Alert Manager and column 0 in the panel.

For the panel, the columns only reach their real widths once the owner fits them to the client width. The test therefore calls fitColumns after the window is shown. Otherwise the widths may be defaults, and the cut-or-not check would test the wrong thing.

The test sets up a setting whose trading system, "Crossing Of Two Moving Averages", does not exist after the store is reset. Its rule then reads "When trading system … generates 'Long Entry' signal - Not evaluated: there is no trading system … any more." The test shows the Alert Manager on its settings page and a small frame holding a QxPortfolioAlerts list for the same security. For each list it asserts that there is one row and that it holds the full text. It asserts that the rule column is narrower than the text, so the cell really is cut. Then it moves the real pointer to the middle of the rule cell and waits for the rows window's tooltip to equal the whole text. It saves a screenshot after a pause so the shown tip can be inspected. Next it moves to the other column, where the text fits, and waits for the tooltip to become empty. Finally it checks the pure lookup directly: empty for the uncut cell and the whole text for the cut one.

This needs the real-input and screenshot support, the new cell-tip header, and sizer and static-text headers for the small frame. Both frames are destroyed at the end.